The catalogue queries are still placeholders. Every statement builder returns an empty string, and every load returns nothing. As a result, the platform list, brand lists, model lists, CPU list and motherboard list in the configurator come up empty, even when the catalogue server is reachable. I want these loads to read real rows from the catalogue database: platforms with their descriptions, brands per component category, models per brand, and CPUs and boards for a chosen platform. Each should carry its price, model, warranty, picture and remark fields. When the server is unreachable or a statement fails, the result should simply be an empty list.

Right now every function in this file is a stub. `platformStatement`, `brandStatement`, `modelStatement`, `boardStatement` and `cpuStatement` return an empty byte array. `loadPlatforms`, `loadBrands`, `loadModels` and `loadBoards` return empty vectors. `loadPlatformParts` calls `onBrands` with an empty list and returns nothing. The session layer is getting a real implementation at the same time: open, escape, run, take a record set, seek, row count, read a text column, step, free. That means this file is the only thing left between the database and the lists the UI shows.

The statement builders come first, kept as pure functions so they can be tested without a server. Platforms come from `zel_Platform_b` ordered by `sort`. Brands come from `zel_brand_b`, filtered on the category code from `categoryInfo` and ordered by `paixu`. Models, CPUs and boards all come from `zel_access_b` ordered by `jg`. CPUs and boards resolve `Platform_ID` through a subquery on `zel_platform_b` by platform name, and boards are also filtered on brand with sort fixed to `zb`. The platform table appears in two letter cases across these statements. Whether the server treats table names case-sensitively needs a look, but I keep the spelling each statement has. Brand and platform come from the user's selection, so the builders take already-escaped values, and the loaders pass them through `session.escape` first. The category code is an internal constant and goes in as is.

The run-and-read sequence is the same for every query, so I write it once as a template, `readAll`. It runs the statement, takes the record set, seeks to the first row, reads `rowCount` rows through a per-row reader, and frees the set. An alternative would be looping until `next()` returns false. But `readText` fetches a row itself and falls back to the last row when past the end, so the stepping probably depends on it. Bounding the loop by `rowCount` is the clearer contract. The count is narrowed to `int32_t`, and the vector is reserved only when that count is positive. Small readers map columns to fields. `jg` maps to price, `model` to model, `repair` to warranty and `tp` to picture. CPUs add `cpujx` as `mark1`. Boards add `zbjx` and `xkjk` as `mark1` and `mark2`. Platforms read `Platform` and `Brief`.

Each loader opens its own session from the settings, reads, and closes. `loadPlatformParts` is the one exception worth getting right. It uses a single session for two queries: first the motherboard brand list, handed to `onBrands` so the UI can fill that combo early, then the CPUs for the platform. It checks whether `onBrands` is set before calling it, so a caller that does not care about brands can pass an empty function.

For failure cases, I am relying on the session and record set behaving as in their new code. A record set with no result reports a row count of 0, seeking does nothing, and `readText` returns false and leaves the target empty. So a failed statement or an unconnected session yields an empty vector with no special casing here. A NULL or missing column just leaves that field empty. A row is still appended in that case, which is what the UI expects for partially filled catalogue entries.

Tests should pin down the exact statement text for each builder. That includes the category code substitution and the placement of escaped brand and platform inside quotes. With settings pointing at nothing reachable, each load should return empty, and `loadPlatformParts` should still call `onBrands` once with an empty list. A test database, if one is available, would confirm the column-to-field mapping for models, CPUs and boards.